Choosing the "password of key" command in a vault child window does nothing today: no dialog opens and the selected key's password stays as it was. A user should be able to select a key, get the usual password prompt with confirmation, prefilled with the key's current password, and have the new value applied to the key editor when they accept. This should not disturb the shared password dialog's state or the lock timer.

Right now askPassword ignores its argument and returns std::nullopt, and askPasswordOfKey is an empty body, so the feature is inert. There is already a TFrmPassword owned by the main window and reachable through m_main.passwordDialog(). I will reuse it rather than build a second dialog. Because every window shares it, I have to save whatever password it currently holds. Then I switch it into confirmation mode and prefill it with the key's current Detail. After exec I switch confirmation mode off and put its previous text back, and I wipe the saved copy with SecureMemory. The auto-lock timer must not fire while the user is typing, so I stop it with stopLockTimer and restore it from the returned flag afterwards. On cancel I wipe the chosen bytes and return nullopt.

In askPasswordOfKey I only act when the selected element is a KindKey node and the main window is not locked. The modal dialog can outlive the node, for example through a lock or a window close. So I re-check that selectedElement() is still the same pointer before calling m_pnlKey->applyPassword. The bytes are converted with CodePage::toUnicode and then wiped. Tests should pin down several things. Cancelling leaves the key unchanged, restores the dialog's earlier password and switches confirmation mode off. Accepting applies the new password. A lock during the dialog prevents applying it. The timer's running state matches what it was before the prompt.